In the browser build, tapping the text field on a phone or tablet gives it focus, but no on-screen keyboard appears, so touch users cannot type. The page should raise the keyboard when a tap lands on the field, and it has to do that in the tap's own handler.

Today updateTextInput works out the hover test inline. It checks isInside against inp_x, inp_y, inp_w and inp_h, and on a press it sets state.input_active from the result. That test lives only inside the frame update. The page's tap handler runs before the next frame and cannot ask it. Browsers probably show a touch keyboard only for focus that comes straight from a user gesture, so the page needs the answer synchronously. Duplicating the field's rectangle in the page's script would let the two drift apart.

So I am lifting the test into a public isOverTextField(x, y) and declaring it in the header. The update uses it too, which keeps the focus rule in a single place. The web entry point exports it through EMSCRIPTEN_KEEPALIVE as gui_demo_on_text_field, which returns 1 or 0. The page probably passes window-pixel coordinates in the 1280 x 720 canvas space. How the page scales its coordinates still needs a look. A test should pin down that a press inside focuses the field and a press outside takes focus away.